The sync engine works out which cloud files need downloading, but only collects them in a list that nothing acts on. Uploads have nowhere to go. Transfer-list notices and failed tasks are dropped. Pause, resume, fast-transfer and cancel-all requests fall through as unhandled events.

I want real download and upload queues with working pause, resume, priority and cancel-all. I also want the download, upload, failed and finished lists kept for the UI, and task results handled on the engine thread.

Whenever the engine replaces or trashes a user's file, a change the user made since the check must be kept as a conflict copy, not overwritten.

Today `QueueCloudDownload` pushes a record onto `m_cloudDownloads` and nothing else happens. The full comparison clears that vector, and the tests take it. `NotifyUIEvent` and `AddToFailedTask` are stubs. `ProcOperation` logs pause, resume, fast-transfer and cancel-all as not handled. `MoveToTrash` only takes the paths, so a file edited between the deletion check in `ApplyCloudDeletions` and the rename is trashed anyway. The engine has no transfer layer, so I have to give it one and make `QCLocalStoreMgr` a `QCTransferHost`.

For the queues I keep a `std::list` of shared task pointers plus a path map per direction, each under its own mutex. The map is what makes "once per cloud path" cheap. The rule is that a queue lock covers lookups, insertions and removals only. Tasks are never called while it is held, apart from short reads of a task's request ids. Results come back from pool threads, and a task calling into the host while the engine holds the lock would deadlock. Paused weights get separate small locks for the same reason.

`PostSyncFileResult` only posts, and `ProcSyncFileResult` does the work on the engine thread, so removal, list updates and failed or finished bookkeeping have a single owner. `NotifyUIEvent` can now arrive on any thread and touches `m_runningPassCount`, so that counter has to become atomic.

The block download does not exist yet. Rather than fake it, I take a `DownloadFactory` that may return null. Then `AddDownloadTask` returns false and the comparison just logs that the path waits. This also lets the tests plug in task doubles.

Downloads actually start from `ExecDownloadTask`. It runs at the end of `CompareCloud` and from `OnCheckLoop` while the status is `LOCAL_STATUS_CHECK_CLOUD`. `ClearAll` has to call `EndAllTransfers`, which cancels requests, removes list entries and releases paused weights, as if each task had left its queue normally. `TakeCloudDownloadsForTests` becomes a drain of the queue that ends each task.

Replacing user files gets one entry point, `ReplaceUserFile`. It covers both a download renamed over a file and a move to trash, and a trash move never goes over anything already there. It stats the target right before the rename and compares that with the `LocalStamp` the caller's check saw. On a mismatch the user's file is kept as a conflict copy. A download is then installed beside it, and a trash move is skipped; both report `Conflict`.

`ResolveDownloadConflict` lets a download through when nothing is there, the file is unchanged since the last sync, or it already holds the cloud content. Otherwise it needs a conflict copy. The content check probably needs a hash, which I count so tests can see it is not done needlessly. `ApplyCloudDeletions` builds the stamp from the journal row's size and mtime. A file changed in that window keeps its row, like a failed move. The old `MoveToTrash` signature stays and stamps the path itself.

The tests drive task doubles, replying on pool threads. They should pin down several behaviours:
- a cloud path is queued at most once;
- the download budget (`tasks_down`, `max_download_req`) is respected;
- pause and resume adjust the paused weights and release them when a task leaves;
- pause requests go to uploads in statuses 5 and 6 and to downloads otherwise;
- cancel-all empties the download list and marks the files as not downloaded;
- results are handled on the engine thread.

A before-replace hook should let a test modify the file between check and rename and assert that a conflict copy survives, for both downloads and trash moves. Version checks are throttled to one every two seconds, and a trace id can observe that.